The platform interface now has a real-time start-up: locking memory, pre-faulting stacks, a CPU-time guard, thread priorities, a priority for serial reader threads, and a plain log line on standard error. The simulated platform that the tests run against has none of this, so the test build cannot link. Tests also cannot yet check what the start-up asks of the machine or how it reacts when a priority or a memory lock is refused. The simulated platform should answer these calls as the real machine does, record them in order, and let a test choose what the machine grants.

This file is the simulated world behind the platform calls. A `World` struct holds its state behind one mutex. `reset` puts that state back for each test. `startThread` runs the procedure on a `std::thread` and sets a thread-local `threadSettled`. Nothing here knows about real-time scheduling or a log line. The platform header now declares `lockMemory`, `prefaultStack`, `limitRealtimeCpu`, `setThreadPriority`, `setReaderPriority`, `enterReaderPriority` and `logLine`, and the serial reader thread calls `enterReaderPriority` first. So the simulated platform has to provide all of them.

I could make these calls no-ops, but that gives a test nothing to check. Instead I record each call as text in a `realtimeCalls` vector, in the form the header describes: the call name plus its arguments. A call made off the clock thread gets the prefix "thread: ", which uses the existing `onClockThread`, and a refused call gets " refused" appended. To make refusals possible, `World` gets `maxPriority`, which defaults to 99, and `memoryError`, which defaults to 0. `setThreadPriority` fails with EPERM for any priority above `maxPriority`. `lockMemory` fails with `memoryError` unless that is 0. `limitRealtimeCpu` always succeeds. `logLine` appends to `logLines`. Three accessors expose this to tests: `realtimeCalls`, `grantRealtime` and `logLines`.

The reader rule needs care. On the real machine a reader takes the real-time priority only if the thread that started it was real-time. The posix trampoline passes that fact on at thread start. I do the same here. A thread-local `realtimeThread` is set by a successful `setThreadPriority`: true for a priority above 0, false for 0. `startThread` captures its value in the lambda and sets `startedByRealtime` in the new thread. `enterReaderPriority` records itself and reads `readerPriority` under the lock, then releases the lock. Only after that does it call `setThreadPriority` and `prefaultStack(128 * 1024)`. Both of those lock the same non-recursive mutex, so holding it across them would deadlock. If the priority is 0 or the starter was not real-time, the reader stays as it is. That covers the menu mode's readers.

`reset` clears the new vectors and restores the defaults. `realtimeThread` is thread-local, so `reset` can clear it only on the thread that calls it, which is the clock thread. That is the thread a test makes real-time. Threads from an earlier world have already captured their own value, and the fresh threads of the next test inherit from a cleared clock thread. The comment there says that the clock thread starts at normal priority in every world.

Edge cases: with `maxPriority` at 0, every positive priority is refused. Setting priority 0 is always granted and drops the real-time mark. A refused `setThreadPriority` leaves `realtimeThread` unchanged. A null error pointer is allowed, as the header permits. `limitRealtimeCpu` ignores its error pointer because it never fails here. The header also says a reader's refusal is reported in one line. I still need to check where that line is produced and whether the simulation needs to reproduce it.

Tests should pin down the exact order and text of the calls for a real-time start-up. They should check that a refused priority or memory lock shows " refused" and that the start-up reacts to it, with whatever lands in `logLines`. They should check that a reader started from the real-time main loop records "thread: enterReaderPriority" followed by its `setThreadPriority` and `prefaultStack` entries. A reader started from a normal-priority thread should record only the entry call. Finally, `reset` should leave a clean, fully granting machine.